The ProfileFile tests each get a fresh temporary config home and have their environment restored afterwards, but that setup lives only inside this one test class. Other tests now need the same isolation, for example to check that several keys of one section are written together or not at all. Every test that touches the profile should share one dependable setup instead of copying it.

Today `ProfileFileTest::SetUp` creates a directory with `mkdtemp` from "/tmp/orvanta-profile-XXXXXX". It records the current `XDG_CONFIG_HOME` and `HOME` and points `XDG_CONFIG_HOME` at `root/config`. `TearDown` restores or unsets each saved variable and removes the tree. `IniPath` hard-codes `config/orvanta/orvanta.ini` under the root. None of this is reachable from another test file. With `WriteProfileKeys` arriving, which goes through `ProfileFilePath` just like `WriteProfileString`, tests of those free functions probably need the same isolated home. Copying the fixture would let the copies drift apart, for instance in which variables they save.

I'll move this work into a small RAII helper in a shared test header. Its constructor does the setup, its destructor does the restore and cleanup, and it exposes `Root()` and `IniPath()`. This is better than a shared base fixture because any test or fixture can hold it as a member. In `ProfileFileTest` the helper becomes a member and `m_root` is initialised from it. That keeps existing tests that use `m_root` and `IniPath` unchanged. It works only because the helper is declared before `m_root`, so that ordering has to stay.

The existing tests should pass untouched. The key thing for them to pin down is that the environment, including a `HOME` or `XDG_CONFIG_HOME` that was unset before, is restored after each test.